When the page sends the check_update command, nothing performs an update check, because invoke_handler passes no check and so the command is not handled. The page should get a real update check and a reply carrying the resulting status, even when the check fails.

Today invoke_handler calls dispatch_page_command with nullptr, and a TODO says to wire updater::check_for_update once it lands. The header states that without a check, check_update is not handled. Now that the updater exists, I add a small check_update coroutine that forwards the AppHandle to updater::check_for_update and co_returns its status. I pass that as the UpdateCheck instead of building a lambda inside invoke_handler. A named function can be declared in the header next to get_update_status and can be documented as returning a status and never a failure. The dispatch path keeps its fake-check seam for the existing tests.

Tests need a loopback server to serve a manifest through ZORAVIK_UPDATE_URL, with proxy variables unset so the request reaches it. One test should pin that the reply JSON equals updater::to_json of the expected status and that the shared status matches it. A second test points the URL at a closed port and should expect a resolved reply with checking and available false and an error string.